The window layer gives its owner no way to close the window from code or switch to full screen. It also cannot keep mouse moves coming during a drag outside the window, and it never reports focus changes. The viewer needs all four to handle Escape, F11, and mouse drags properly.

Today AppWindow has virtual hooks for mouse buttons, moves, keys and resize, plus createWindow, destroyWindow and the back buffer accessors. The owner can open and tear down a window and nothing more. The viewer wants Escape to quit, F11 to toggle full screen, and drags that survive leaving the window. I add an onFocus hook, and I add close(), setFullscreen(bool), isFullscreen() and captureMouse(bool) next to createWindow. I keep a fullscreen flag in WindowRecord so isFullscreen() needs no platform call. A repeated setFullscreen(true) should then reach the platform only once.

I make close() behave as the close button does rather than calling destroyWindow. That way the usual quit path posts exit code 0. setFullscreen returns false and leaves everything untouched when the platform refuses, and without a window all four calls do nothing. The new size goes through onResize with a fresh back buffer. The platform seam probably needs fullscreen and capture entry points and focus message ids. Tests should pin the focus order, the refusal path, the single platform call, and the exit code after close().